Server functions for case law cannot be reached through the function endpoint today. A request that names one falls through the dispatcher and gets a 404 "Sunucu işlevi bulunamadı" error. Caselaw calls need to be routed and answered like the search and SQL functions already are.

Right now handle_function in the app's request handler tries the handlers in a fixed order. It checks a fixture first, then search::handle_function, then run_sql_function, then the assistant functions. Anything left over gets a 404 with "not_found". Each of the bool-returning handlers takes the app, the caller, the name, the body and the response, and it returns true once it has claimed the request. The clean way to bring in case law is to follow that same convention with a caselaw::handle_function that comes in through a new caselaw header. The other option is to grow the assistant branch, but that would tangle two unrelated domains together.

I place the caselaw check after the SQL check and before the assistant check. That way existing names keep their current handlers, as long as the caselaw handler claims only its own names and returns false otherwise. The caselaw module itself still needs a look to confirm it does this. Tests should pin down three things: a caselaw name gets dispatched and does not produce the 404, a name that no handler knows still returns the 404 "not_found", and search, SQL and assistant names still route as before.